Every plain-coloured rectangle in Canvas has its four corners built by whoever calls drawPlain. drawRect, drawButtonBox, drawFrame and drawMarker each declare a corner array and call rectCorners before handing the result to drawPlain. That is the same three lines copied four times, and any new plain-shape helper would have to copy them again. The corner building should live in one place, so that callers only state where the rectangle is and how large it is. What gets drawn on screen must stay exactly as it is now.

At present drawPlain takes a pointer to eight floats. It looks up plainShader's "vertex" attribute and returns early if that is negative. Otherwise it binds vertexArray and vertexBuffer, streams the eight floats with GL_STREAM_DRAW, and draws with the given tint and mode. Each of its four callers owns a float corners[8], fills it through rectCorners, gets a tint, and passes both in. drawMarker differs only in its arguments: it uses x - 2, y - 2, 4, 4 and a tint taken from its colour table.

The duplication comes from where the corner array sits. All four callers describe an axis-aligned rectangle, and none of them uses the corners for anything else. So the array is an implementation detail of drawPlain, not something the callers need. I will change drawPlain to take x, y, w and h and call rectCorners itself.

I considered keeping the pointer signature and adding a thin overload. That would leave two entry points doing the same job, and the private declaration in the header would need both. drawPlain is private to Canvas, so changing its signature only touches Canvas itself. I'll update the declaration in the header to match.

drawTextured keeps its corners-pointer form. Its callers pair corners with texture coordinates, so that case is not a plain rectangle, and I'll leave it alone.

One detail is where rectCorners is called. I'll call it after the vertex < 0 early return, so a failed shader build does no extra work. The caller no longer computes corners in that case either, which is harmless. The values handed to rectCorners are exactly the ones the callers used to pass, including drawMarker's offsets, so the streamed buffer should be byte-for-byte what it was. Both fill and outline modes still go through unchanged, and drawButtonBox still draws its fill before calling drawFrame, so the outline stays on top. The comment above drawPlain should now say it streams the rectangle's four corners rather than four given corners.

For testing, behaviour is meant to be unchanged. A check would draw a rect, a button box in each state, and markers of kinds 0 to 5 and beyond. The pixels should match before and after. Ideally the buffer contents passed to glBufferData would be captured and shown to equal the rectCorners output for the same x, y, w and h. It is also worth confirming that nothing is drawn when plainShader has no "vertex" attribute.